The resizer panel decides which widgets to rescale by walking its child tree and taking every widget that has a non-empty objectName not starting with "qt_". Which controls are rescaled, and in what order, therefore depends on naming and on the parent-child tree rather than on what the window says. The "fit to text" behaviour for labels also hangs off a dynamic "autoSize" property. The window should state outright which controls the panel rescales, in a fixed order, and which labels take the size of their text.

Today capture() clears records_ and calls captureChildren(this). That walks the children recursively and keeps whatever passes isControl: a widget whose objectName is non-empty and does not start with "qt_". For each one it stores the position, size and font scale relative to its parent, using designSize_ when the parent is the panel itself. In rescale(), a label takes its sizeHint only if label->property("autoSize") is true. All of this is guessed from object names and a string property. A named helper widget, or a renamed control, silently changes what gets scaled. The order of the records follows Qt's child order, not the order the layout is stored in.

I plan to let the owner register each control explicitly with addControl(control, autoSize), which appends a Record carrying the autoSize flag. capture() then only fills in the geometry and font ratios for the records already registered. It skips null controls and still measures each one against its parent widget, or against designSize_ for the panel. The label check in rescale() reads record.autoSize instead of the property. isControl and the recursive walk go away. I would rather add a registration call than tighten the name filter, because the filter is exactly the implicit coupling I want to remove.

capture() no longer clears records_, so calling it twice only recomputes the ratios in place. That is fine, but the owning window now has to call addControl for the group box and each inner control, parents before children, and then call capture(). The records that hold the autoSize flag can probably drop the "autoSize" property. Tests should pin down the stored geometry at 701×527 and at twice that size, fonts scaling and staying at 1 point or above, and auto-sized labels fitting their text after rescaling.